The desktop test harness waits for the window session, the bandwidth graph, received messages and log lines with QTest::qWaitFor. That function sleeps about 10 ms between checks, so every wait costs at least that much and the suite runs slower than it needs to. These waits should notice a condition as soon as it holds. They should keep the same patience limit and use the same waiting behaviour as the other test code.

Right now openWindow, deliver, waitForReceived and waitForLog each call QTest::qWaitFor with Patience. qWaitFor runs events and then naps for about 10 ms before it checks again, so a message that arrives in a microsecond still costs a nap. Tests make many of these round trips, often chained (deliver sends a bandwidth marker and waits for the graph text), so the naps add up. One test file already has a local waitUntil that blocks in processEvents(WaitForMoreEvents) with a ticking QTimer to wake it. That is the better approach: check again whenever any event happens. I am moving that helper into the shared test environment header next to Patience instead of copying it, and I am deleting the local copy.

While I move it, I am tightening it. The tick drops from 50 ms to 5 ms, so a condition met without any event firing is still seen quickly. Patience becomes a default parameter so that callers waiting on the real programs can pass LongPatience. I am also flushing DeferredDelete events on each pass, because processEvents alone never runs deleteLater, and a condition may depend on an object going away. The header then needs the qcoreapplication, qdeadlinetimer and qtimer includes. Timeout behaviour stays the same: the helper returns done() after the deadline. Tests should confirm that these waits still fail cleanly when a condition never holds.